The ratio guards in ssEngine::CreateSprite are laid out differently from the project's formatter settings. Across the codebase, short statements go on one line and long ones wrap at the column limit. I'd like the source to match what the formatter produces, so that later diffs carry only real changes.

In CreateSprite, the two guards that compute RatioX and RatioY each split an if and its assignment across two lines. Each one checks that sprite->ScreenW or sprite->ScreenH is nonzero and then divides the area's width or height by it. The logic is fine, but the layout doesn't match what the formatter gives, and the nearby ScaleW and ScaleH guards already sit on single lines. The other files in this reformat follow the same rules. Short bodies and case labels get joined onto one line when they fit, if-else branches get split onto their own lines, and long calls get rewrapped.

I only want to join each guard onto one line. The conditions, the double-then-float casts and the divisions stay exactly as they are. I won't fold the two guards into a helper, because that changes the code rather than reflowing it. There's nothing new to test. A build and the existing tests should behave the same, and running the formatter again should leave the file untouched.